When a disk image is scanned, a string's CSV or JSON record gives only its offset in the image (and its origin, when the scan looks inside streams). Nothing says which volume or file the string belongs to. Once the scan can map an image to the files in its file systems, each string's record should name its place: the volume and where that volume starts, the file's path, the offset within that file, and its state (allocated, deleted, unallocated, slack, metadata). Any part that is not known is left empty in CSV and null in JSON. The CSV header has to list these fields.

Right now StringRecordWriter picks one of four fixed header constants, kCsvHeader, kCsvHeaderWithScript, kCsvHeaderWithOrigin or kCsvHeaderWithScriptAndOrigin, from the two RecordFields booleans, script and origins. A third optional group of fields would double that to eight constants. So I'm adding a places flag to RecordFields, fed by --map-files. The header gets built from it in one place instead: csvHeader takes kCsvHeader without its trailing CR LF, appends ",script", then ",inflated_offset,container", then kCsvPlaceFields, and ends with CR LF. The order of script before origin matches the existing constants. The place fields go last, as the comment says. I'm declaring csvHeader in the header so other code, and tests, can get the header text without building a writer.

Records follow the existing pattern: appendCsvRecord and appendJsonRecord add the place fields when string.place is present. The CSV place writer emits five comma-separated slots. volume and volume_start come together only when a volume is known. fs_path and fs_offset are written only when the path is non-empty, and the path is quoted through appendCsvField. fs_state is always written as fsStateName(state). JSON writes null for each unknown part, and for fs_state it writes null when the state is FsState::Unknown. In CSV, what fsStateName returns for Unknown still needs a look, since an empty cell is what the documentation promises. Record fields only line up with the header if every string has a place whenever places is set and none does otherwise. That is the mapping code's job and I should check it there.

Tests should pin down the header for each combination of the three flags, including script with places but no origin. They should cover a CSV record with no volume (two empty cells), one with a volume but no path, and a quoted path containing a comma. On the JSON side, one record should have all nulls and one should have every field set. The option parser also needs to reject --map-files with --find and with standard input.